In the GPS main form, the tab pages (known parameters, baseline vectors, coordinates, charts) make the whole window wider when a page's controls need more width than the window has. This happens, for example, when the window is restored to a smaller size. The loop-closure page is the worst case. Its controls sit on a couple of very long horizontal rows that force a large minimum width. The window should keep the size the user gives it. A page that still doesn't fit should scroll, and the closure page's controls should be arranged so the page needs much less width.

Right now the constructor adds each page widget straight to pages_, the QTabWidget: buildKnownPage, buildVectorPage, buildCoordPage and buildChartPage each go in as a tab. A QTabWidget takes its minimum size from its largest page, and that minimum passes up through the top-level QVBoxLayout to the form. So if one page has a wide row of controls, the window can't be narrower than that row. A restored or small window gets pushed wider, which is the symptom described above.

The general fix is to put each page inside a QScrollArea before adding it as a tab. A scroll area's minimum size doesn't depend on its content, so the tab widget stops carrying the page's minimum width upward. I'll write a small local lambda in the constructor, not a member helper, since all four tabs are built right there. The lambda sets setWidgetResizable(true) so the page still stretches to fill the area when there is room. That keeps the normal layout unchanged when the window is large enough, and scrollbars only appear when it is too small. I'll use setFrameShape(QFrame::NoFrame) so the tabs don't gain a visible border. QScrollArea may need its include added at the top of the file; I need to check that.

I also considered lowering the page widgets' minimum sizes or changing their size policies instead. That would let controls overlap or get clipped with no way to reach them, so scrolling is better. Scrolling alone, though, leaves the closure page needing a lot of horizontal scrolling. buildClosurePage puts into one row the check button, the sync/async checkboxes, the loop edge count, both tolerance-formula labels with their K spin boxes, and researchLoops_. The second row holds sort, descending, detail, show-ok, clear-stats, the qualified combo, delete, and the Excel/Word buttons. I'll split each row in two. The first becomes the check controls plus loop count and researchLoops_, followed by a row with the sync and async tolerance formulas and their K fields. The second becomes the sorting and display options, followed by a row with the result filter, delete, and export buttons. These groupings follow the meaning of the controls, so the split reads naturally. The widgets, their connections and their order inside each group stay the same.

One thing to confirm is whether buildClosurePage's result ends up inside one of the four wrapped pages or is added somewhere else. If it is on its own, it needs wrapping too, or it could still drive the window width. Mnemonic tab labels like "&k" still work because they belong to the tab bar, not to the page. Focus and keyboard navigation inside a scroll area are fine: QScrollArea scrolls to a focused child automatically.

For testing, I'd show the form and check that its minimumSizeHint width no longer grows with the widest page. A page wider than the viewport should show a horizontal scrollbar rather than resizing the form. At normal sizes, each page should still fill its tab with no scrollbars. On the closure page, every control should still be present and working in its new row, especially the delete action reading qualified's current index.